Net-output jobs each handle two shared endings on their own: starting a helper program and saying so when that fails, and cleaning up after a data error by showing the message, opening the report with "list" and deleting the output and work files. The Mentor job keeps its own private copy of this. All jobs should behave the same way, so these endings should live in one place where every job can use them.

In this file, an anonymous-namespace helper `Start` calls `host.StartProgram` and, on failure, shows `msg::kShellFailed` with an exclamation icon and an Ok button. `CompleteNetlist` uses it to launch "netlist". In `RunMentorJob`, when `ok` is false, the code ends the wait cursor, shows `msg::kDataError`, starts "list", removes `files.output` and `files.work`, and returns `EJobEnd::DataError`. Other job files probably repeat this sequence. The shared header now declares `StartProgramOrSay` and `EndWithDataError`, so I drop the local `Start` and call those instead.

I keep `wait.End()` ahead of `EndWithDataError` so the cursor is gone before the message appears. The files to delete are passed as an initializer list because other jobs probably remove a different set. The order must stay message, then "list", then the deletions, and this needs checking against the shared implementation. A test should pin down that a data error shows the message, starts "list", deletes both files and returns `DataError`. It should also check that a failed "netlist" start still produces the shell-failed message.